In a web page, timers often end a millisecond or so late. The pacing logic then sees each late turn as slower than its learnt pace, and every few turns it learns the pace afresh, a millisecond at a time. That wastes turns and drifts the pace. A wake-up one millisecond late should count as on pace. The headless test harness needs a way to simulate such late wake-ups so this can be tested.

The headless harness's RestUntil always ends a rest exactly at the requested time, or earlier if a scripted event comes first. So nothing in the tests can reproduce a browser timer that fires a little late. I add two values to State: a late-wake delay and an onTimeEvery count, set through SetLateWakes. A count of zero or less falls back to 1. Each rest then ends that many milliseconds past its target, except every onTimeEvery-th rest, which ends on time. Because the rest counter is already bumped first, the modulo check is cheap. Scripted events still cut a rest short as before, and the existing return when the end is not after the clock is untouched.

The pacing side gets a one-millisecond tolerance before an interval counts as longer than the pace. That seems better than widening the relearn threshold, because genuine slowdowns are still caught. The test uses one late millisecond on four rests out of five. It should pin down that gaps between turns stay within pace plus one and that turn count stays near one rest per turn.